Our tests save screenshots in inconsistent ways. Some write straight into the temp folder on every run, and others depend on one of several differently named environment variables and target directories. Tests should keep pictures only when asked, under one switch and one naming scheme, so that looking at them by eye is predictable.

In this header test, sortCycleReloadsPageOne grabs the page on every step with a positive direction and saves "header-page.png" into QDir::temp(). It does this unconditionally, so every run leaves files behind. Across the suite, other tests do the same thing in their own way: ZORVEK_SHOTS, ZORVEK_SHOT_DIR, ZORVEK_TEST_SHOTS, a temp folder or a caller-given folder. I want one shared helper that decides whether pictures are wanted and where they go. Tests then only supply a base name without ".png". It should take either a widget or a QPixmap, because here I already have page->grab() in hand. It should also answer looking() for tests that need extra work, such as waiting, before they grab.

Here the call becomes TestPictures::look(page->grab(), "header-page"), and the QDir include goes away. I leave the condition on step.direction and the assertions alone. Some tests wrap look() in QVERIFY, so look() probably needs to return true when pictures are switched off. Otherwise those tests would fail without the switch set. A test should check exactly that: look() succeeds and writes nothing when the switch is unset.